The File > Import command in the main window is still disabled, even though an import wizard now exists. Users need to import images and turn them into patterns, so the command should be enabled. The test listing which commands are enabled should also say that it is.

Right now the main window test `OnlyCommandsWhoseFeatureExistsAreEnabled` expects `Cmd::FileImport` to be disabled, along with other unfinished commands such as `EditCut`, `EditPaste`, `ToolsText` and `StitchCustom`. The `ImportWizard` dialog is now built, with a source screen, a map screen and a fixed starting size. So the command should now count as a feature that exists. Once the main window enables it, the test must flip its expectation to true or it will fail. The other entries keep their current expectations.

I also want the wizard to be usable from the keyboard as soon as it opens. After `displayScreen(Source)` in the constructor, I give `fileBox_` focus so the user can type or pick a file right away. The test should pin down that FileImport is enabled. Where the main window wires the command to the wizard probably still needs a check so it matches.